On the Jacobi / Gauss-Seidel / relaxation iteration page, the right-hand button column and the method title sit across the plot's right edge. Long labels such as "Jacobi迭代" or "G-S迭代" can run past the frame and get clipped or overlap. The frame should widen enough to hold every button and title the page can show. The width should be the same on every repaint, so the layout does not jump between passes.

Right now DrawJacobiSeidel draws the epsilon label and then goes straight to DrawStepButtons and the DrawMethodButton loop. The column sits at m_nPlotRight - 20. The method titles go further left, at offsets built from m_nBaseCharHeight: 2*ch for "G-S迭代" and "Jacobi迭代", 5*ch/3 for "松弛法". Nothing makes sure the frame is wide enough for the text that starts at those x positions, so wide labels spill past the drawn area. The other matrix pages (Gauss, LU, QR, matrix transform, the fitting figures) have the same problem. I'm fixing them all together with the shared helper calculus::FrameMarginForButtons from calculus/button_column.h. Each call passes a list of pairs: the x where a label starts and the label text. The helper widens the frame to fit the widest of them.

I list every label the page can ever show, not only the ones visible right now. That is the step, back and start buttons, the three solver buttons, the two ε buttons, the two ω buttons and the three titles. Listing them all keeps the margin identical across passes and across the chosen method, so switching from Jacobi to relaxation doesn't resize the frame. The call has to come before the buttons are drawn so that they use the widened geometry. The x offsets must match the ones the drawing code uses, so they need re-checking whenever a label moves. A test should check that the frame width is the same whichever method is selected, and that the longest title ends inside the frame.